Tests that drive the server through the test harness have no way to reach the in-memory stock list the server keeps for its database file. That list is held inside the storage provider the server owns. We need a handle on it so tests can check what the kept list holds and whether it stays current after calls.

Right now the harness's constructor makes a SqliteStorageProvider inline with m_db.path() and maxStockRows and hands it straight to MorvexServer. Once the server owns the provider, the harness has no way back to it. The provider does have a stockCache() accessor returning the SqliteStockCache pointer, or null when it was built without a cache. So I need to take that pointer before ownership moves. I'll add a small helper in an anonymous namespace. It builds the provider, writes stockCache() into a pointer reference, and returns the unique_ptr. The constructor calls it in m_server's initializer and passes m_stockCache as the out-parameter. I'm not keeping the whole provider, because only the cache is needed, and the server still owns the cache's lifetime.

Two things need care. First, m_stockCache has to be declared before m_server and have a default initializer. Then its nullptr initialization runs first, and the helper's assignment isn't overwritten. Second, the harness header needs the member and a stockCache() accessor that dereferences it. That accessor is only valid while the provider is built with its cache on, which is the default. A test should confirm that the kept list, reached through the harness, reflects the stock after server calls.